The sway/i3 and KWin backends each carry their own workspace class, and the two are effectively the same thing: no other application is looked at, none is activated, no anchor window is made, and only the own process id is reported. Keep one shared behaviour so the backends cannot drift apart.

Today `I3IpcPlatform::Parts` holds an `I3IpcWorkspace`, and `KWinPlatform::Parts` holds a `KWinWorkspace`. The i3 class has no frontmost or running application. `activate` returns false, `activateOwnApplication` does nothing, both screen queries return nullopt and `createAnchorWindow` returns nullptr. Only `ownProcessIdentifier` is defined out of line. The class comment explains why: under sway or i3 switching is direct, and an anchor window would just be tiled. The KWin class probably matches this, since KWin switches desktops itself, but I still need to confirm that before folding it in.

I am turning the i3 class into a backend-neutral `NoAnchorWorkspace` in `platform/`. I'm giving it an inline `ownProcessIdentifier` built on `getpid()` so it needs no separate source file. Both `Parts` structs then hold that type. I'm not adding a common base with per-backend subclasses, because nothing here varies by backend. The old headers and sources, and any build entries that name them, have to go. A test should check that `ownProcessIdentifier` equals `getpid()`, that `activate` is false, and that `createAnchorWindow` yields nullptr.